When a formatting pass aligns the "As" clauses of a group of Dim lines, a line that an earlier pass left alone can be widened without being flagged as changed. The change markers then say the file is untouched where it is not. Aligned lines should always show as changed, and a test should cover the three-pass case. Alongside this, the unit tests for the line helpers, line classification and the module generator have grown long and repetitive. They should be trimmed down to the boundary and tricky cases so the suite stays focused.

Today TVBSrcFormatter::AlignDimGroup walks the group and skips any line whose aligned text equals the current one. Otherwise it calls OutputLines.Replace and sets RepassNeeded so that in-line comments get placed again. It never touches the change marker. So the marker reflects only what the pass that first emitted the line found. If the first pass kept " Dim a As Integer" unchanged and alignment later pads it, the line still reads as unchanged. I think this is why markers can disagree with the output text after the extra pass that alignment triggers.

The direct fix is to mark the line changed at the point where it is replaced. That is the only place that knows it has just rewritten text the file did not contain. I could instead recompute every marker at the end by comparing output with input. But markers are built per pass and have to survive later passes, and an earlier test already checks that trailing blanks are ignored. A blanket recompute would risk undoing that, so I'll keep it local. Lines where aligned equals s still take the continue, so they get no new marker.

The new FormatPass test uses IndentOnly with AlignMultiDimAs on, and a Sub containing two Dim lines of different indentation. It should pin down that FormatFile reports 3 passes and that the last progress caption is "D.bas (Pass 3)". It should also check the exact aligned output, with "Dim a        As Integer" under "Dim lngTotal As Long". Most importantly, the markers must read ".cc..".

While I'm in the tests, I'm trimming the line-helper file to the cases that guard bounds. The renamed PositionsAndCountsStayInBounds keeps the all-blank and tab cases for LeadingSpaces, the over-long count for LeftStr and the PosFrom cases near the ends of the string. It gains a negative count for RightStr. The plain checks of Spaces, ordinary LeftStr and RightStr counts, IsCommentOnly and the ReDim, Static and Global multi-var forms go. The negatives for IsMultiVarDecl stay. Whether those dropped behaviours are still exercised elsewhere, perhaps through the module generator, still needs a check. I'm also dropping the procedure-heading group test in the classifier tests and compacting the module generator into fixed line choices.